A record's level and the level argument to IsWithinNameLength are free-form strings such as "File_Folder" or "My Folders". A typo or unknown string goes unnoticed until runtime. Levels should be a fixed set the compiler checks, and the name-length tests should still pass.

Right now RecordData::Level is a QString. IsWithinNameLength takes that string and sets *maximum to kMaxNameLength only when levelDepth(level) > 0, so it works out the level by parsing text. The name tests in this file fetch a QString level from their data rows. One test passes it straight to IsWithinNameLength, and another assigns it to record.Level before calling GetEntryName. Once the level becomes an enum, both spots stop compiling. I'm switching the type rather than adding another string-to-depth helper, because the header already describes "the five levels" and treats every other level alike. An enum says that directly.

In this file I'll keep the data rows as readable strings and convert each one with levelFromName at the point of use. That keeps the data tables unchanged. Names such as "My Folders" still need to map to something that isEntryLevel rejects, so the caller's maximum survives. The tests should pin that down, along with the per-level maximum and GetEntryName's answer for each level. Other call sites of IsWithinNameLength, pathName and levelDepth also have to move to the new type.